Hand-edited or damaged settings are read too loosely today. A count stored as a real, such as 0.9 or -0.5, is truncated and used. A boolean counts as 1. An integer in the "secure" setting turns secure deletion on. One bad or unreadable entry should not spoil the others: every key that can be read should be read, and any other should read as its default, with a log line saying why. The server also has to be able to tell when it cannot know whether deletion should be secure, so that no purge runs on a guess.

Right now `numberFor` sends every stored value through `numberOf`. That helper takes an integer as it is, turns a boolean into 1 or 0, and clamps and truncates any finite real. Only a value that is no number at all, such as the string "weeks", or a real that is not finite, falls back to the registered default. So a units value of 2.9 reads as 2, and `<integer>1</integer>` under "secure" makes `isSecure()` true. The existing test locks in exactly that behaviour. That coercion is the fault: 0.9 days is not a count of days, and an integer is not the boolean the "secure" default is.

I am replacing the coercion with a type check. A stored value counts only if its variant index matches that of the key's registered default. Otherwise `valueFor` returns the default, and `numberFor` just unwraps the integer. I am not writing a stricter converter, for example one that rejects only non-integral reals. That would still have to decide case by case what a boolean or a negative real means, whereas comparing against the default's type settles every case with one rule. The constructor logs each registered key whose stored value has the wrong type, and it leaves unknown keys alone.

"secure" needs more than a fallback, because silently reading false could change how a purge deletes. I am tracking `secureUnreadable_` (set when UserDefaults reports the key as unreadable, or when it has the wrong type) and `damaged_` for a file that does not parse, and exposing whether the setting is known. This depends on `isDamaged` and `unreadableKeys` on UserDefaults. Their behaviour for a truncated file and for an out-of-range integer still needs a look, and so does how the purge path uses the known flag. A key the server never reads, such as an inode value too large for any integer, must not stop "secure" in the same file from being read as true.

The test should go table-driven, one case per shape: a real count, a negative real, a boolean as a count, a string unit next to a valid integer, an integer or malformed value under "secure", a truncated file, and plain values. Each case checks period, units, `isSecure`, and whether "secure" is known. It also checks that every case but the plain one logs something. At the end, a fresh Preferences must report no changes, which shows that reading bad values never writes defaults back over the user's file.